Teachers cannot keep a lesson record today. A subject has no mark scale, and the data file has nowhere to store individual lessons or each student's part in them: attendance, lateness, marks, missing homework and notes. Existing files should upgrade to hold all of this without losing data, and their queries by subject and by student should stay indexed.

Today `upgrade` runs its steps by the file's old version and builds the indexes only when `from < 3`. `applySchema` raises the version to `kSchemaVersion` unless the file is already at or past it. The comment there still speaks of marking a file 3. For version 4, I add a step for `from < 4`. It adds a nullable `mark_scale` column to `subjects` and creates the `lessons` and `lesson_entries` tables from their `tableSchema` definitions. The two new indexes, `lessons_subject_id` and `lesson_entries_student_id`, go into `allIndexSchemas`.

A version-3 file already has the older indexes but lacks the new ones. Keeping the `from < 3` guard would leave those files without them. Adding a second, version-4-only index list would duplicate the schema. So I call `createIndexes` every time. This probably relies on it tolerating indexes that already exist, which I still need to check. Tests should cover three things: a fresh file at version 4 with eleven tables and every expected index; the exact columns of the new tables; and an upgraded older file ending with the same schema.